The usage text never mentions that --least-popular and --sort popularity drop pattern tickets such as 1 2 3 4 5 6, nor how to keep them. Users should be told about --include-patterns there. The -o/--output parsing should also report an empty file name as a failure status, not through a separate message string every command must carry.

The FILTER block of the usage text lists --least-popular and explains --sort popularity. It does not say that pattern tickets are left out of both, or that --include-patterns keeps them. I add two lines under --least-popular, aligned with the existing entries.

takeOutputOption currently returns a bool and fills a `problem` string when the FILE after -o or --output is empty. Each caller has to pass that string in, even though the project already has a Status type that carries a failure message. I change it to return std::optional<Status>. It gives nothing when args[i] is not the option or has no value after it. It gives Status::failure(noFileNamed(option)) when the value is empty, and success otherwise. In every case where the option is taken, `output` is set and i moves past the value.

The header declaration and its comment have to change, and the header needs store/result.h. The callers in export, show, chart and OutputArgs::take must copy taken->message() into their own `problem` when the status fails. In show, the branch sits in an else-if chain, so the `continue` is not needed there. Tests should check three things. `-o ""` still reports the no-file message. A trailing `-o` with nothing after it still falls through to each command's unknown-argument handling. `-o -` still goes to standard output.